Parameter changes can come from more than one thread at once: the editor moves controls on the message thread while a host automates from its own thread, or a preset loads. The manager's queue of changed parameters takes only one writer at a time, so when two threads write together a change can be silently dropped and the audio thread never sees that parameter's final value. Any number of threads should be able to report changes at the same time without losing one. The audio thread's update must still never block or allocate.

Today every change queues the parameter's identifier through UpdateFifo::addToFIFO. It reserves a slot with juce::AbstractFifo's ScopedWrite and stores a juce::String into a preallocated array. AbstractFifo has a single reader and a single writer. Two threads that reserve at the same moment can read the same write index, both fill the same slot, and advance the index as if one write happened. One identifier is then overwritten, and update() never runs that callback with its final value. Nothing in the queue itself reports it.

A mutex around the write would fix the race, but update() runs on the audio thread and must not wait on one, so I want writers to use atomic steps only. I will queue record indices instead of strings. A writer first reserves room with a counter capped at capacity - 1 and backs out, returning false, when the queue is full. It then claims a position with fetch_add and stamps the place with position + 1 once the index is written. The reader takes a place only when the stamp matches its own position + 1. If a place is claimed but not yet filled, the reader stops there and never waits for the writer. That place and every place after it wait for the next update. To make this work, the manager keeps its records in an indexed vector with an id-to-index map. It also needs pending lists sized in addParams, so update() still allocates nothing.

The test uses two writers that start together by spinning on a shared counter. Each writes every other one of 64 parameters. A RealtimeGuard'd audio thread calls update() in a loop the whole time. After each burst I wait for two full updates, because one may already have begun before the writes finished. Then every parameter's callback must have seen that burst's value. The ranges step by one from 0 to the burst count, so each value is exact. I stop at the first burst with a loss so the failure output stays short.